In the main window, bold italic text gets its last letter clipped. Its final slanted stroke leans past the width that the advances make room for, both on buttons and on labels. With keyboard navigation there is no visible sign of which control has focus, because the window's style sheets hide the style's focus marks. The up and down buttons also look the same when disabled. Every text should show whole, and focus and disabled states should be visible to the user.

Right now textWidthNeeded measures a button's label with fontMetrics().size(), which counts advances only. A bold italic final letter has ink that reaches past its advance, so a button fitted to that width still cuts off the lean. TextFitter handles only buttons and the containers that hold them, so labels get no room for overhang at all. I'll add an inkOverhang helper. It trims trailing blanks, because they draw nothing, and returns 0 for an empty or blank text. Then it takes the larger of the ink's overhang on the left and how far the ink's right edge passes the advance, floored at 0. A push button centres its label, so it can lean out on either side, and I add twice the overhang to its width. Labels get a new fitLabel that gives them side margins for their ink.

For focus, I won't try to restyle every control's sheet. A single QFocusFrame per window, following QApplication::focusChanged and limited to widgets the window contains, rings whatever has focus. The up and down buttons paint a style-sheet image that ignores the disabled state, so I'll grey them with a colourise effect that an event filter switches on EnabledChange. The tests should check that each button's and label's ink lies inside the widget where its alignment puts the text, that a focus frame exists, and that the disabled buttons look different.